When the app stops its background polling (for example, when the controller stops its timer thread or the logic suspends it), the window freezes until the running poll step finishes. Stopping polling should still wait for that step, but the window should keep painting meanwhile.

Today both TController::TimerThreadStop and TLogic::StopTimerThread call TTimerThread::SetEnabled(false). Per its comment, that returns only once no step is running, at most SuspendTimeout later. When it is called on the GUI thread, the event loop is stuck for that whole wait and the window stops repainting. I want a stop on the command object that keeps the same guarantee. On the GUI thread it switches the thread off without blocking (a new SwitchOff, which also wakes a thread sleeping in its pause). It then spins a local QEventLoop that polls StepRunning every couple of milliseconds and quits when no step is running. A single-shot timer quits it at SuspendTimeout. Input events are excluded so the user cannot start new commands while we wait.

A nested loop is unsafe in some contexts, so I fall back to the blocking SetEnabled(false) when I am not on the GUI thread, when I am on the worker itself, or when the manager lock is held by this thread. Both call sites then switch to Commands().StopPolling(). A test should block a work step until a GUI timer has ticked a few times. It should then check that StopPolling returns with the step finished, the thread disabled, and the ticks counted.